The rule that decides into how many bands a picture is split for threaded drawing and copying is written out twice, in the held-drawing finish and in the pixel copy, and the two copies already differ slightly. It cannot be tested on its own. I want one shared rule, used by both, with tests that pin down the half-megapixel threshold and the limits on band count.

Today both HeldDrawing::finish and copyPixels multiply width by height in qsizetype and return one band below kSmallestSplitPicture (1 << 19). Otherwise they clamp the thread count to at least one. Finish clamps against std::max(height, 1), and copyPixels clamps against source.height() directly. The max guard is not needed: a picture with no rows has no pixels, so it always takes the one-band branch before the clamp could see an upper bound of zero. I'll put a single function in the bands code that takes width, rows and threads, keeps the qsizetype product, and uses std::clamp(threads, 1, rows). The threshold becomes a local constant, and the header comment explains the rule instead. Both callers switch to the function, and the bands source needs <algorithm>. I still need to check whether anything else uses the header constant before I drop it.

The test should pin the exact boundary. 1023×512 falls just under half a megapixel and gives one band, and 1024×512 reaches it and splits. It should also cover one band per thread at 1920×1080, and a wide picture with fewer rows than threads giving one band per row. Zero threads should give one band, and an empty picture should give one.